In the C, POSIX and C.UTF-8 locales, arbolin sorts names by ICU's root collation, so its order differs from what `ls` and `tree` give there. In those locales it should sort as they do: files by bytes, and folders with ASCII letters case-folded, ties broken by bytes. The test harness must still be able to run arbolin under ICU collation, and also under the C locales or with LC_ALL unset and other variables set.

The test harness's Invocation struct has `locale` defaulting to "C.UTF-8". Under that default, C.UTF-8 gives ICU's root collation. Once the C locales order by bytes, every existing test that expects collated order would break under that default. So I move the default to "en_US.UTF-8". English uses root's rules, so those tests keep their expected order. I also update the comment on the Arbolin helper, which states the LC_ALL it runs with.

The new order depends on the collation locale: LC_ALL, else LC_COLLATE, else LANG. Tests therefore have to set those variables independently and also leave LC_ALL unset. I add an `environment` list of extra name/value pairs, which needs `<utility>` for std::pair. An empty `locale` means LC_ALL, LANG and every LC_* are unset except what `environment` sets. The runner that builds the child environment still needs a look, so that it clears those variables and applies the pairs. A test should pin down each way the locale can be chosen: by LC_ALL, by LC_COLLATE over LANG, by LANG alone, and with none set at all. It should also pin down that a non-C LC_COLLATE wins over a C LANG.